Passes can now read NumPy .npy files, but the source's head() still tries to treat one as text. It keeps up to max_lines/max_bytes of binary data and hands it back as "lines", which is meaningless for a .npy. head() should recognise a .npy from its magic bytes and refuse clearly, saying the file has no lines to show and that scan() reads its array.

Today source_head claims the source, releases the GIL and calls s->source->keep(max_lines, max_bytes). It then cuts the kept bytes into whole lines. Nothing checks what kind of input it is, so a .npy file's header and raw array bytes come back as garbage lines. The pass side already tells .npy from text in open_source by its magic. It reads only while the bytes kept so far could still be a .npy and the input hasn't ended, so a pipe's writer isn't waited on beyond the magic. head should decide the same way, before keeping anything more. Under the GIL release, I loop while kept().size() is below binary::npy_magic_size, could_be_npy still holds and the source isn't exhausted, calling read_ahead for the missing bytes. A false read_ahead with error_number() zero just means no more data and is not a failure. Then I call is_npy on what is kept. Only a non-.npy goes on to the usual keep().

For a .npy I report through set_pass_error with failure::bad_npy, mirroring how the passes refuse one. Read errors still go through read_failure first, and busy is cleared on every path. The edge cases I care about are short inputs, empty inputs and text that happens to begin with the magic's first byte. All of them must still fall through to line reading. Tests should cover each of those, plus a .npy file, a .npy arriving through a pipe, and a compressed .npy, each raising the bad_npy error from head().